A purchase order that is linked to a purchase invoice (NOTA DE COMPRA) must never be deleted. Today that refusal only happens when the order form's own delete button is clicked, as a warning dialog followed by an abort. The refusal should come through the shared document deletion flow as a message, so every path that deletes an order refuses it in the same way with the same text.

Right now `TmovOrdensCompra::btnApagarClick` checks for pending work and emptiness, then, if the order is not cancelled, calls `recusarSeVinculada("APAGADA")`. That helper builds the "Esta ORDEM DE COMPRA foi vinculada à NOTA DE COMPRA … e não pode ser …" text from `ordem_compra::NotaVinculada(idOrdem())`, shows it with `wdg::Dialogs::warning` and calls `ds::Abort()`. Only this form's button does that check, before `TmovDocumento::btnApagarClick`. The base document class should decide how to show and handle a refusal, so the order only needs to say why it cannot be deleted.

I split the text building into a free function `vinculada(acao)` that returns `std::optional<QString>`. `recusarSeVinculada` keeps using it for its other callers, so their warning and abort stay unchanged. The order then overrides `RecusaApagar()` to return `vinculada("APAGADA")`, and the inline check leaves `btnApagarClick`. The catch block that refreshes `pagamentos()` stays. I still have to confirm that `TmovDocumento` declares `RecusaApagar` as virtual and consults it during deletion. The new hook no longer tests `cancelada()`, so I need to check how the base treats cancelled documents before this ships. A test should confirm that deleting a linked order produces exactly the same message, that nothing is deleted, and that an unlinked order still deletes normally.